When the game quits, the player's list and progress file are saved from the profile's destructor. A destructor cannot return anything, so the program's exit cannot tell whether the progress actually reached disk. The exit should be able to report a failed final save.

Right now `~CProfile` calls `WriteInfo()` unconditionally. `WriteInfo` already returns a bool, but that answer is lost inside the destructor. The shutdown path that wants to report it has nothing to read: the object is gone by then.

I could let the shutdown code call `WriteInfo` itself and leave the destructor alone. That writes the same files twice. The second write can fail where the first succeeded, and it runs after the shutdown decision has already been made. So I will add a public `SaveAtShutdown()` that sets `savedAtShutdown_` and returns `WriteInfo()`'s result. The destructor then writes only if that flag is still false. Any path that never reaches `SaveAtShutdown`, such as an early failure, keeps today's destructor save. After `SaveAtShutdown` runs, even if it failed, the destructor does not try again; the failure has already been reported through its answer. The header comment has to explain this pairing.

The caller on the program's exit path still needs a look. It must call `SaveAtShutdown` and turn the result into the exit status. The profile's setup there is probably being reorganised anyway.

A test should check three things:
- `SaveAtShutdown` returns what `WriteInfo` returns.
- Destroying the profile after it does not write again.
- Destroying a profile without calling it still saves.